Building the clone index over the driver clone map is slower than it should be, and the index costs more memory than the job needs. The map can be as large as a whole MAME set. The index is built by hashing every parent name in a general-purpose hash map, once while counting and again while placing, with a separate allocation for each parent. I want the index to build and answer lookups faster and in one block of memory. Results must stay the same: each parent's clones sorted by short name, an unknown parent giving none, and the same total count.

Today CloneIndex keeps an std::unordered_map from the parent's name view to a Group holding start and count. The constructor reserves half the clone count, walks the map once to count clones per parent, and walks the groups to give each a start. It then walks the clones again, finding each parent in the map a second time to place the clone. Last, it sorts every group by short name. Of() does one more find. That means two hash lookups per clone, a node allocation per parent, and a sort call even for groups of one clone, which are probably the common case.

My plan is to make groups_ a flat vector of slots with open addressing. Each Group holds its parent view, a taken flag, and 32-bit start and count. Since there cannot be more parents than clones, I size the table to a power of two that is at least 16 and at least twice the clone count. That keeps it at most half full, so a linear probe in SlotOf always reaches either the parent or a free slot. SlotOf returns the slot where the parent sits or would go. The constructor marks it taken there, and Of() just checks the taken flag. For hashing I use a small local function over the UTF-16 bytes, mixing eight bytes at a time and seeding with the length. Short names are only a few units long, so this is a handful of multiply-xor rounds.

I also want to avoid the second lookup while placing. I keep the slot index of each clone in a vector during the counting pass, and the placing pass reads it back in order. This works because both passes iterate the same unmodified DriverClones, so the order is the same. The comment should say so, because the trick depends on it. Assigning starts now walks every slot, including free ones. Those get a start and a count of zero, which does no harm. I skip sorting any group with a count of 0 or 1.

I considered keeping unordered_map with a cheaper hash, or a sorted vector of parents with binary search. The first still allocates a node per parent. The second makes every lookup logarithmic and needs its own sort. A flat table sized from the clone count is simpler than both here.

There are a few edge cases. An empty map has to return early and leave groups_ empty, and Of() must check for that first, since the mask would otherwise come from a size of zero. A free slot's default parent is an empty view, so an empty parent name has to be told apart by the taken flag and not by comparing names. The 32-bit start and count assume fewer than four billion clones, which is far beyond any set. The parent views point into the map, as the old keys did, so their lifetime does not change. The clone array is now laid out in slot order rather than map order, but Of() only hands out per-parent spans, so callers should see nothing different. The header drops <unordered_map>, gains the new Group and SlotOf, and documents the half-full invariant.

A test should check several things. For each parent, Of() returns exactly that parent's clones, sorted by short name. An unknown parent, including the empty string, returns an empty span. An empty map gives a Count() of zero and empty lookups. Count() equals the number of clones. The test should also cover many parents whose slots collide and wrap around the end of the table, plus parents with a single clone.